When a chart in the SpatiaLite database is added, updated or removed, the only signal is the database's version text. That text changes for any chart change, so a tile cache has to be rebuilt in full even when one small chart moved. I want to ask the source, per chart, what its rows look like on a coarse grid of cells, so that comparing two answers shows where tiles can have changed. The answer should also say separately whether the low zooms are affected. Python callers should get this as `chart_cells(names)`, where an empty list means every chart.

Today `SpatialiteTiles` can walk and draw tiles, but it cannot say which of them a given chart contributes to. `Discover` already works out whether a table has SCAMIN, but only as a local value, and `Table` does not keep it. So anything I build outside `Discover` cannot tell which rows the low-zoom fetches would filter out. I'll keep `hasScamin` on `Table`, and then implement the new `ChartCells` override that the shared header declares.

For each chart I produce a set of cells on the kCellZoom grid, each holding two digests. The "all" digest covers every row whose box meets the cell. The "low" digest covers those rows a zoom below kLowZoomsBelow may still draw. Rows come back in no fixed order, so the digest has to be order-free. I sum per-row hashes instead of hashing a sorted stream: a sum needs no buffering and no sorting.

Each row's hash is FNV over every column together with its SQLite type. I seed it with the table's index so that identical rows in two tables don't cancel or collide. FNV leaves the high bits poorly mixed, and a sum would waste them, so I add a murmur-style finalizer. I pick up all columns with `r.*`, then append the geometry, SCAMIN (or NULL when the table has none) and the index box. The trailing columns therefore sit at fixed offsets from the end.

The low test mirrors what `Fetch` and `Narrow` leave out. A row counts as low if its SCAMIN is at least `DisplayScale(kLowZoomsBelow - 1, 85.06)`, or if its SCAMIN is missing or not numeric. It must also be a point, or its box must be at least one grid unit wide or high, where the unit is measured at the farthest latitude a tile reaches. Erring toward "low" only costs extra rebuilding, while erring the other way would miss changes, so the conservative side is the right one.

Boxes come from the R-tree entry when the table is indexed. Otherwise they come from the blob through `gaiaGetMbr*`. A row without a box is drawn nowhere and is skipped. Update-log rows are drawn at every zoom, so they always count as low, and they get their own seed, `tables_.size()`. `cellOf` clamps to the grid edges. A chart that has no rows still appears, with an empty list, so that a chart which became empty can be told apart from an unknown name. Names not found in `CHART_FILE_NAME` are simply absent. A box crossing the antimeridian is not handled specially, which probably deserves a look.

While in here I also fix `Walk` for walks that end above kBlockZoom. Today `block` is `min(maxzoom, max(minzoom, kBlockZoom))`, so for a shallow walk the block zoom becomes maxzoom itself. Its tiles are then fetched one by one in the block loop. Instead, I set `block` to `maxzoom + 1` in that case, so that the pooled levels reach the end, and I return before the block loop. Walks ending at or beyond kBlockZoom keep `max(minzoom, kBlockZoom)` as before. This matters because refreshing only the low zooms is now a natural kind of walk.

Tests should check several things:
- Digests are identical across two calls.
- Editing one row changes `all` only in the cells its box meets.
- Changing a high-SCAMIN or tiny feature leaves `low` unchanged.
- An update-log row changes both digests.
- An empty `names` list returns every chart.
- A chart with no rows comes back with an empty list.
- A `Walk` whose maxzoom is below kBlockZoom emits the same tiles as it did before.